When the backend exits without cleaning up, the server objects it created for process taps and capture devices stay loaded. Later sessions stack up stale routing on top of them. These leftovers should be cleaned up before new taps or capture devices are made. Tap routing should also keep holding as streams come and go.

Right now PulseHardware tags its own server objects only through roleProperty. Nothing ties an object to the instance that owns it or to the group it belongs to. So after a crash there is no way to tell its leftovers apart from objects a live instance is still using. I am adding ownerProperty and groupProperty next to roleProperty so the created objects can carry that marking. removeOrphans, which is called with context_, can then probably pick out and unload only the stale ones; that function still needs a look. I am running it lazily through removeOrphansOnce, guarded by orphansRemoved_. It runs on the first createProcessTap, and in createAggregateDevice only when the description has a tap list. It does not run on startup, so plain fabric sinks and read-only enumeration never trigger orphan removal.

Separately, refresh now calls taps_->enforce on the fresh stream list, so new streams get routed too. capture_->destroy now takes *taps_ so it can release the taps it used. Tests should pin three things. Stale objects are removed exactly once, even across repeated creates. Objects belonging to a live owner survive. Streams that appear after a tap is created still get rerouted on the next refresh.